When stderr is a terminal, the host redraws its progress line in place using escape sequences. On a terminal set to TERM=dumb, or when the user sets NO_COLOR, those sequences show up as garbage. In those cases the host should print plain progress lines instead, because such users have asked for plain output.

Today HostReporter has a `terminal` flag. When it is set, progress overwrites a single line in place, and `progressShown` tracks whether such a line is on the screen. The flag is probably set straight from whether stderr is a terminal. That is too coarse: a terminal with TERM=dumb cannot take the escape sequences, and NO_COLOR is the usual way for a user to ask for plain output. I want a single function, ProgressInPlace(stderrIsTerminal), that makes this decision in one spot. It returns false when TERM is exactly "dumb" or when NO_COLOR is set to a non-empty value, and otherwise returns the terminal test. I keep the getenv calls out of the reporter struct so that the decision can be tested on its own.

An empty NO_COLOR should not count. A TERM that is unset, or set to anything other than "dumb", falls through to the terminal check. I also update the comment on `terminal` to say it means escape sequences.

The caller that sets `terminal` still needs a look, so that it goes through the new function. Tests should cover TERM=dumb, NO_COLOR empty versus non-empty, and a non-terminal input always giving false.